The PDF viewer's search box and page-jump field each decide separately which key events they keep and which they pass on to the viewer's shortcuts. The rule is the same in both places, so it can drift apart. The widget library should provide that rule once, so any host with a focused text field answers keyboard events the same way.

Right now `handle_search_event` and `page_jump_event` each end with the same three lines. Each gets the `KeyPress` out of the event, checks for `kModCtrl` or `kModAlt`, and returns `Handled::No` only when the field returned `TextInputResponse::Ignored` for such a shortcut. Every other case returns `Handled::Yes`. The comments around those lines differ, but the logic is identical. Any future field would probably copy it again. I'll move it into an inline function next to `TextInputStyle` in the text-input header. It will take the response and the event, and it will carry the one explanatory comment. Both call sites will then just return its result. Putting it on the `TextInput` class instead would tie it to a field object, but it only needs the response value.

Edge cases stay as they are. Non-key events, such as text commits and mouse events, are always `Yes`. A plain key the field ignores is still `Yes`, so typing never triggers viewer shortcuts. A Ctrl or Alt key that the field consumed is also `Yes`. A test should pin down these cases, plus the one `No` case: an ignored Ctrl+S, and likewise an ignored Alt combination.